Deciding whether each window is a program's main window costs several trips to the system per window: a validity check, a visibility check, an ancestor lookup, the owner and the extended style. The look should cost fewer calls while deciding exactly as before.

Today IsProgramWindow calls IsWindow, IsWindowVisible and GetAncestor before it reads the owner and the extended style. Each call is a trip to the system for another program's window. One GWL_STYLE read holds both facts I need: WS_VISIBLE for visibility, and WS_CHILD for being a child, in place of comparing GetAncestor's parent with GetDesktopWindow. I can also drop IsWindow. A window that is gone, or a read that fails, gives a style of 0, and every real window has some style, so 0 reads as not visible and the window is rejected. That keeps a failing call from naming anything wrongly.

The failure-rules test checks that every listed function actually fails at some point during the look. GetAncestor is no longer called, so it has to leave that list. The other entries stay, and the test still requires that each failing call names nothing wrongly.